The capture session is meant to be the one place views read what is on display, but field definitions and the decoded-field columns live outside it. Views can therefore disagree about which definitions are in force and which columns to show. I want the session to hold the definitions, the file they came from and the chosen columns, and to announce any change to them. Columns that do not fit the definitions in force should never reach the table. Changing definitions or columns must leave the capture, its rows and the current frame alone.

Today `CaptureSession` owns the capture, the filtered rows, the marks, the time column and the current frame. Its test watches five signals and checks that every kind of change sends exactly the announcements it should. Field definitions are not part of that state. So nothing in the session says which definitions frames are decoded with, and nothing says which field columns the table shows after its own. Any view that decodes keeps its own copy, which is the kind of disagreement the session exists to prevent.

I'm adding three readers to the session: the definitions (a shared pointer, like the capture), the file name and the `FieldColumns`. There are two setters. `setFieldDefinitions` takes the definitions, the file name and, optionally, the columns. It sends `fieldDefinitionsChanged` alone, and that signal also stands for the columns changing. `setFieldColumns` changes only the columns of the definitions already in force and sends `fieldColumnsChanged`. I considered letting `setFieldDefinitions` also emit the column signal. Bundling the columns into the same call is better because the session's rule is that a change is made whole before it is announced. Listeners then never see new definitions paired with stale columns.

The session, not the table, decides which columns are valid. A column carried over from other definitions would read bits that are not there, so a helper drops any column that names no message and field of the current definitions. The one exception is the Message column, which has a negative message and a negative field. Order is kept. A negative message with a non-negative field counts as foreign. So does a message index at or past the message count, a negative field, or a field index past that message's field list. Without definitions the result is always empty, whatever is asked for. Clearing the definitions also clears the file name, so the name never outlives the definitions it describes.

For the test I'm adding two spies for the new signals. I'm appending them after the existing five so that `spies[4]` still refers to the current-frame spy that the announcements test reads. I'm also adding two rows to `announcements_data`. Setting definitions must send only "definitions", and setting columns only "columns". Neither may touch the capture, the rows or the current frame. A small `twoMessages` helper parses definitions with message A (fields x and y) and message B (field z).

The new test pins down the filtering. Asking for a default column before any definitions exist gives none. Then the definitions are set with a list mixing valid and invalid entries: {1,0}, {0,2}, {-1,-1}, {2,0}, {0,1}, {-1,0} and {1,-1}. Only B.z, the Message column and A.y should survive, in that order. I'm checking them through `FieldColumns::title`, which I expect to produce the "Message.field" form and the plain "Message" title. That format is worth confirming in `FieldColumns`. Then null definitions are set while passing both a file name and a column. The file name must come back empty, the columns must be empty, and the frame count must still be 100, so the capture stays put.

Beyond this test, the header needs the include of `FieldColumns` and the new members, and the implementation needs the two setters. The benchmark can then build a session with definitions that make every frame a message. Whatever in the viewer currently holds definitions or columns probably still needs a look, so that it reads them from the session and follows the two signals instead of keeping its own state.